The parameterised tests for the plugin bucket list are hard to read when they fail. The time-bypass cases are named only "Typed0" to "Typed4", so a failure report doesn't say which input broke. For the move, search and order cases, gtest prints each parameter as a raw byte dump. I want every parameterised case to show up under a readable name: the time-bypass cases should be named for what they check, and the other parameter structs should print a short description of the case. That way a failing run points straight at the scenario without anyone having to count indices.

Right now EnteringATimeBypass is instantiated with five TimeBypassCase values, and its name generator returns "Typed" plus info.index. So the names come from position and say nothing about the case. "Typed2" could be the "soon" input or any other, depending on the order. On top of that, MoveCase, SearchCase, OrderCase and TimeBypassCase have no printer. When gtest reports a failing parameter it falls back to dumping the bytes, which is useless for structs that hold juce::String, StringArray and std::function members.

For the names, I'll give TimeBypassCase a label field as its first member and make the name generator return info.param.label. I could build a name from the typed text instead, but inputs like "-3", " 2.5 " and "soon" hold spaces and signs that aren't valid in test names and would need sanitising. An explicit label lets me say what each case means: AboveTheLimit, Negative, NotANumber, Decimal, TheLimit. The labels must stay unique and use only alphanumerics and underscores, or gtest rejects the instantiation. Adding a field means every brace initialiser gains a leading string. Any other code that builds TimeBypassCase probably needs a look too.

For printing, I'll add a free PrintTo overload for each case struct, right next to the struct, so gtest finds it by lookup. MoveCase prints its way. SearchCase prints the query in quotes, so an empty or padded query stays visible. OrderCase prints its label. TimeBypassCase prints the typed text in quotes, an arrow, then the stored value. The PrintTo for MoveCase has to come after the struct definition and before MovingOnePlugin uses it. These tests change no behaviour; the assertions stay as they are. What matters is that the suite still compiles and instantiates with the new names.